When a tagged text file is converted, link addresses and picture names that contain "==" or "--" come out altered. The doubled characters collapse to a single "-", so links point to the wrong place and pictures fail to load. Tagged conversion should leave these sequences as they are. Plain text conversion should keep its existing clean-up of "==" and "--".

Two places in the text preparation rewrite these sequences without regard to the engine kind. CleanTxtWorkText already receives a TxtEngineKind and uses it to skip BreakOverlongLines for Tagged. It still turns every "==" into "-" whenever the text contains '='. PrepareTxtWorkText takes no kind at all and always turns "--" into "-". For plain text that is a sensible cosmetic step. Tagged text, though, keeps link targets and picture file names on the same lines as the prose, so these replacements corrupt them. Trying to spot tag regions and protect only those would be more fragile than simply skipping the rewrite for the whole Tagged kind. That mirrors the existing BreakOverlongLines guard.

So I gate the "==" replacement on kind != Tagged, with a short comment explaining why. I also give PrepareTxtWorkText a kind parameter and gate the "--" replacement the same way. RunTxtEnginePasses has state.kind at hand and passes it through. Any other callers of PrepareTxtWorkText need a look so they pass the right kind. The 150/151 byte replacements to '-' stay unchanged for every kind. A side effect is that ordinary prose in tagged files also keeps its "--". I accept that as the cost of a simple rule.

Tests should feed a tagged document containing a link or picture name with "==" and with "--" and check that both survive unchanged. They should also confirm that a non-tagged document still collapses both sequences to "-".